When the destination drive sits on the same volume as the project's sources, the copy still routes every byte through the shared source pass. Within one volume the kernel can copy the files directly, which costs less than any sharing. Such a destination should copy without taking part in the shared reading.

Today a drive that copies always goes through fSourcePass, and the reader thread reads ahead whenever there are members, even if they are still formatting. A destination on the source's own volume gains nothing from that sharing: the kernel can copy there without the bytes passing through the program. So PlanJob needs to know whether DrivePath lies on the sources' volume, and if it does, it drops fSourcePass before the copy step. I decide this from a single file rather than stat'ing every source: I take the first source item that is neither omitted nor a folder entry, and compare st_dev of its path and of DrivePath. The sources of one project usually lie on one volume, and a wrong guess only costs time. If either stat fails, or there is no file at all, the answer is false and the pass stays.

I also make the reader wait until some member is actually copying, so nothing is held in memory while all drives still format. A test should show that a destination beside the sources completes with BytesRead at zero. The existing sharing tests then need destinations on their own tmpfs mounts and must skip without root.